Maintenance windows whose screen has a begin field and a document-type list (DOCTYPETXT$) do not show the type selector under that field. The user cannot pick the key's value from the list, either by choosing in it or with Up and Down on the begin field. Fields whose window condition is due also never open their window: Enter on such a field, and the scanner's field-window action, do nothing. Both should work, so a user can, for example, pick an account code from the group list and create a record under it. Esc from the search should also behave sensibly when nothing comes before the begin field.

Today MantAction treats kClsFieldWindow as a no-op, sharing a comment with kAcHelp, on the grounds that field windows run their own verbs. In practice nothing ever runs them. I will give that class its own branch that calls MantFieldWindowRun(-1) for the current window. In the default branch I will also check ScreenFieldWindowDue(code) before MantKeyAction, so that Enter on a field whose window is due opens it rather than going through the key path. kAcHelp stays a no-op, because the option menu belongs to the menu layer.

MantActionWin returns kOk straight after the first focus, so no selector ever exists. When ScreenHasSelector() is true, I will have first focus show the combo through MovsSelectorCombo(kSelectorShow). After that, a confirmed choice in the list, or kAcLineDown or kAcLineUp while the cursor is on begin_field, also goes to the selector so that it sets the field's value. kAcCloseRequest destroys the selector, and the close then falls through to the default handler. There is one subtle edge case. Entering the begin field while the state is kMantSearch has to stay with the selector. Otherwise a key that is not found sends the cursor back to the begin field, the field's zone pushes it on to the next field, and the two loop without end. I am routing these cases here rather than adding selector logic to MantAction, because the selector belongs to the window and is created and destroyed with it.

Elsewhere, MantCancel's test changes from begin_field == 0 to begin_field <= 1, so that a screen whose first field begins closes on Esc from the search instead of going back to an empty header. The header comments need updating to match. A test should pin this down: open GRUPOS, press Down, expect the second code (5700001) in field 2000, type a name, press Enter, then Esc twice to close, and check that the record written to disk is "5700001 Caja" and that no message boxes were logged.